The -ics value is reparsed and re-redacted separately wherever it is used: when opening the feed, in progress messages, and in source-error events. The value should be interpreted once when the run starts. Every consumer should then share that single reading, including the password-masked form, so the copies cannot drift apart.

Today calendarSource takes the raw source_text and calls url::Parse on it itself. It also calls url::Redact for the "unsupported URI" message. Elsewhere, ReadSourceCalendar calls url::Redact again for its progress line, and MakeSourceErrorEvent receives the raw ics string to build UID and URL with the password masked. Each place redoes the work, and the masked form depends on every caller remembering to redact. I want one value type carrying the text as given, the shown form with any password as "xxxxx", and the Result of parsing. That value is built once by a reader function and passed by const reference.

calendarSource keeps its behaviour. Empty text still means standard input, unread. A parse failure still returns its error. Because the parsed Url is now const, I copy it before the webcal and webcals scheme rewrite. The decode, empty-feed and error-event helpers take the value or its shown field, and that file drops its url include. The existing tests only need to wrap each argument with the reader. The URL test with user:pw should still fetch correctly.